The scroll timing program still drives the picture view by posting Win32-style scroll messages through the old message layer. That layer is being removed: the view's scroll bars are now reached directly, and the tests already work through the bars themselves. The program needs to keep measuring thumb tracking, line steps, wheel notches and range fitting on a 1920 x 1080 capture. Each timed action should start the way a user's action would, at the bar or as a wheel event, and end with the view repainted. The output should report milliseconds per action instead of per message.

Today the program gets the message wrapper for `window.Picture2` and sends it three kinds of message. `WM_VSCROLL` with `SB_THUMBTRACK` at position `i % 976`. `WM_HSCROLL` that switches between `SB_LINERIGHT` and `SB_LINELEFT` every 100 rounds. `WM_MOUSEWHEEL` with a delta of +120 or −120 that flips every 20 rounds. Each kind runs 1000 times, and a fourth timing calls `Picture2_Resize` directly. With that wrapper and its header going away, the program no longer builds, so it has to reach the view in the same way the updated tests do: `Picture2->scrollBar(Qt::Vertical / Qt::Horizontal)`.

I map each old message onto the nearest real input. Thumb tracking becomes `setSliderPosition(i % 976)` on the vertical bar. Line steps become `triggerAction` with `SliderSingleStepAdd`/`SliderSingleStepSub` on the horizontal bar, keeping the same flip every 100 rounds so the position swings back and forth instead of sticking at an end. A wheel notch becomes a `QWheelEvent` whose angle delta is (0, ±120), placed at (50, 50) inside the view and delivered with `QApplication::sendEvent` to the view itself. Sending it to the view rather than to a bar matters, because the view is what a user's wheel lands on. The `fMainView` tests already drive the bars through `triggerAction` and `setSliderPosition` and check where the picture ends up. That gives me some confidence these calls reach the controller and move the picture.

I consider two other ways and drop them. One is to keep a thin message shim just for this program. That would keep timing a path the application no longer uses. The other is synthetic mouse clicks on the arrows, as the X panning test does. That depends on style geometry and would mostly time event dispatch. Calling the bar's own API measures the cost of our scroll handling plus the picture move, with little else mixed in.

The header comment promises time "to the repainted view". Moving a bar or a child widget probably only schedules an update, so without extra work the loop would stop before any painting. I call `view.repaint()` after each action to do at once what the next event pass would do, and I say so in a comment. I do not call `processEvents`, because it would pull in unrelated queued work and make the numbers noisy. A position past the bar's maximum in `i % 976` would most likely just be clamped by the bar rather than break anything, though I still need to check whether that holds for this range. The range-fit timing does not touch the message layer and stays as it is.

Beyond that, the includes change: the wrapper header goes, and `QScrollBar` and `QWheelEvent` come in. The printed text switches from "messages" to "actions" in the summary line and on each scroll rate line. This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on, that each bar action and wheel notch actually moves `Picture1`, is pinned down by the view and panning tests. If the timings ever collapse to near zero, I would check that first.